The dialog tests that type non-Latin-1 characters (€, Ω, the en dash) into the project name and the memo do not really type them. QTest::keyClicks does not deliver characters beyond Latin-1 the way a keyboard does. So the tests that check the dialog drops such characters, reports them in the note label and keeps Latin-1 letters like ü may not be exercising that path. I want these tests to send the exact characters a user would type, keystroke by keystroke, so the filtering and the note are tested for real.

Right now the project-name and memo tests feed "Pump €5 Ω" and "Müller – 5 Ω" through QTest::keyClicks. They then compare against the filtered text and the "Left out: …" note. keyClicks does not handle characters beyond Latin-1 properly, probably because it turns each character into a key code or Latin-1 text before building the event. That means the widgets may never see the real €, Ω or dash. An assertion like projectName being "Pump 5 " could then pass or fail for reasons unrelated to the filter. The note checks, which list the dropped characters, are the most exposed to this.

I could set the text directly with setText or insertPlainText. But that skips the keystroke path, which is exactly what a user goes through. The memo test already pastes a line with insertPlainText, and I want the typed part to stay separate from that. So I'll add a small helper, typeText. For each QChar it builds a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text, and sends both with QApplication::sendEvent. Sending straight to the widget means focus doesn't matter. Both QLineEdit and the memo editor insert the event text on key press. I also need to include QKeyEvent.

One edge case: the helper walks the string by QChar, so a character outside the BMP would arrive as two surrogate halves. The strings here are all BMP, so that doesn't come up. The existing assertions become meaningful pins. The project name must come out as "Pump 5 " with the note visible. The memo must keep ü and become "Müller  5 \nline  two". The note must start with "Left out: € Ω ™ –.". Separately, the cursor handling in keepLatin1 is being corrected, and the username cursor check at position 2 should still hold after that.